On some window managers, the selection window and the main window end up in the wrong place when they are first shown. The frame arrives late, and Qt's frame-inclusive positioning uses stale margins. Both windows should land where designed (the selection window at its designed spot, the main window centred), fully on screen, whenever the frame becomes known.

Right now TForm2::placeOnScreen resizes the client to the fitting scroll size, then calls move() with the frame position that placeFrame computes from size().grownBy(frame). move() places the frame, and Qt derives that from its own idea of the frame margins. While the window manager is still reparenting, or publishes its extents late, Qt's margins may not match the ones placeByFrame hands to the callback, so the window drifts. To fix this I work out the client size first and pass client.grownBy(frame) to placeFrame. Then I set the client geometry myself with setGeometry, offsetting the frame position by frame.left() and frame.top(). This means I don't depend on size() having been updated by the earlier resize either. TForm1's centring needs the same treatment.

The shared helpers change alongside this. frameMargins should read the window handle's margins and treat negative ones as no frame. FrameWatch should keep watching across move, resize, focus and activation events until the margins are known, and give up on hide. A test should check that after placement the client rect equals the frame position plus the left/top margins, with zero margins degenerating to the plain position.